When `diff` runs against a live ESC and one of its curves arrives with a wrong check value, the default points stand in for that curve. `diff` then compares those defaults against the file as if they were the ESC's real settings, which gives a misleading result. `diff` should treat such a read as failed, the same way `read` already does. It should print no comparison, name the damaged curve, exit with the failure code, and do this in both text and JSON output.

Today `CommandRead` looks at `sheet.damaged`, which `CliWorld::Sheet()` fills from `session_->damaged_curves`. It builds the comma-joined names inline and prints the "damaged curve (wrong check value)" message. `CommandDiff` makes no such check. After `WaitForRead` it copies `session.image` into the comparison, so default curve points get reported as differences. The cleanest fix is to put the name collection and the message text on `CliWorld`, as `DamagedCurves()` and `DamagedReadText()`. Then `read` and `diff` share one wording and nothing is joined twice. `Sheet()` reuses the list. In `diff` I check right after the read and before any page refresh or comparison, then return `kExitFailure` with a note that nothing was compared. I don't warn and carry on, because a half-valid comparison is exactly the problem.

The test drives the simulator with `--bad-curve boost` against a file holding a full ESC image. It should pin exit code 2, empty stdout and the "damaged curve (wrong check value): boost_curve" text on stderr, once without `--json` and once with it.